The backup file editor has three copies of the same set operation and three copies of the same remove operation, one for each item kind: apps, executables and custom files. Each copy differs only in which map it edits, how it finds a key, which edition category it announces and which settings paths it clears. Adding a kind or changing the edition rules means editing every copy. I want a single set operation and a single remove operation that work for any item kind. They must keep the current behaviour exactly, and the per-kind calls on the backup file must keep working.

Today `BackupFileEditor` has `setAppItems`, `setExecItems` and `setFileItems`. Each one locks `file_`, returns early when the file is gone or the array is empty, and calls a helper in an anonymous namespace, `setItems`. The caller passes that helper the mutable map, a lambda that extracts the key (`name` for apps and execs, `path` for files) and a `Category`. The remove side has the same shape. `removeAppItems`, `removeExecItems` and `removeFileItems` pass a member-function pointer to the right `mutable…Items`, a lambda that returns settings paths, and a category. The path lambdas come from `SyncPathsFinder::forApp`, from `SyncPathsFinder::forExec`, or, for files, the key itself as its single path. All that varies between the three is data that belongs to the record type, so the repetition comes from the types not carrying that information.

The record types now meet an `ItemRecord` concept, with a static `kind` and a `key()` member. `BackupFileData` also gains `items<Item>()` and `mutableItems<Item>()`, which route by `Item::kind` to the existing maps and mutable accessors. With those, one member template `setItems<Item>` can fetch the map through `mutableItems<Item>()`, which still marks the list changed as before. It takes the key from `record.key()` and maps `Item::kind` to a category through a small `categoryOf` switch. It lives in the .cpp, so I instantiate it explicitly for the three record types. I considered keeping the anonymous helper and passing it a key extractor, but that keeps the lambdas at every call site, and removing those lambdas is the point of the change.

Removal gets a key vector with no typed record to dispatch on, so it takes an `ItemKind` instead. That makes it a plain member function rather than a template. I use `withItemRecord(kind, …)` with a templated lambda to reach `mutableItems<Item>().erase(key)`. I take the paths from `SyncPathsFinder::forItem(kind, key).paths`. I still need to check that `forItem` gives a file key back as its own single path, as the removed lambda did, and matches `forApp` and `forExec` for the other kinds. Otherwise file removal would drop different data copies. `removeDataCopies` stays in the anonymous namespace.

The behaviour has to stay the same. An expired file or an empty input must change and announce nothing. Each key produces one `Entry{-1, key, action}` in input order. On set, a key that is already present gives `update` and a new key gives `add`. Removal erases even when the key is missing, which still marks the list changed, and it still emits a `remove` entry for that key. Only one `didEditItems` call happens per operation. In `categoryOf` I keep the `file` case falling through to `Category::files` after the switch. That avoids a missing-return warning while still listing every enumerator.

Elsewhere, `BackupFile` gains matching `items`, `item`, `setItems` and `removeItems`, plus explicit instantiations. Its per-kind methods such as `setAppItems` and `removeExecItems` keep their names and forward to the new calls, so callers outside are unaffected. The editor header swaps its three record includes for `ItemRecord.h` and documents the two new signatures. `BackupFileData` gets the `ItemMap` alias template. Any direct editor callers need updating. The gone-file test already uses the new calls.

For tests, the existing editor tests should pass unchanged in meaning. They should check add and update entries for each kind, and remove entries for present and missing keys. For file items in particular, the test should confirm that removal still drops the data copy stored under the file path itself. That case depends on `forItem` matching the old inline lambda, so it is the one most likely to regress.